The export scope collectors hand out mutable pointers into the open scene, even though glTF, GLB and OBJ export only read objects. The exporters should receive read-only access to the scene objects they export. That way the compiler rejects any accidental write to the project during export.

Right now collectSelectedOrVisibleMeshes and collectExportObjects return std::vector<Object*>. collectExportObjects binds a mutable Scene& just to push &scene.objects[i], and the comment there admits write access exists "only for what is exported". Every consumer only reads: buildGltfState, buildObjExportText, glbSelectionHasExportableMesh, and the exportGltf/exportGlb/exportObj commands. I'll switch the element type to const Object* throughout. collectObjectTree becomes const Scene&, its stack holds const pointers, and the scene loop becomes a plain range-for over const Object&. findObjectById probably needs a const overload, which is worth checking.

In this file, exportGltf and exportGlb just declare their scope vectors with the new type. Whatever the command lambdas pass those vectors into needs a look as well. Tests that compare against &scene().objects[i] need their vector types updated. Pointer equality across const qualification still holds, so the expectations on order and the 512/256 limits are unchanged. The vector equality against a built expected list needs that list to be const Object* too.